Several design-test files for the filter circuits each carry their own private copy of the same ngspice plumbing. That copy finds the binary on PATH, prints values at full precision, rewrites the writer's subcircuit with exact R and C values, and runs ngspice in a temporary directory to read the AC results. They also duplicate small checks: relative error, positive-and-finite component values, and the target notch response. The copies have already drifted apart in naming and detail. I want this notch test to use the one shared version, so a fix or improvement to the ngspice bench or the checks lands everywhere at once.

Right now this notch test defines everything it needs for ngspice locally. FindOnPath walks PATH and calls access with X_OK. Exact prints a double with "%.17g". WithExactValues rewrites each R and C line of the StageSubcircuit output with the designed value in full. Simulate writes an IDEALOP subcircuit with a 1e9 gain, one "ac lin 1 f f" and wrdata per frequency, and uses mkdtemp for a scratch directory. It then shells out with std::system, parses out.txt, removes the directory, and clears the results on a nonzero return code. The file also has its own Relative and ExpectValuesPositiveAndFinite. The test body builds the target notch inline as k(s²+wz²)/(s²+wp/qp·s+wp²).

The sibling test files each hold near-identical copies of all of this: the MFB/Fliege/Tow-Thomas file, the twin-T file and the KHN file. They differ only in naming (Ngspice, Full, WithDesignedValues) and in small parsing details. That duplication is the problem. If the rewriting rule or the tempdir handling needs a change, four places have to change in step, and they have already drifted.

The fix is to lean on shared helpers: a test_support ngspice bench header and the design_test helpers the other files already pull in. From the bench I take FindOnPath, an ideal op-amp subcircuit generator, a full-value subcircuit rewriter, a per-point AC command emitter and a runner. The runner hands back a status and the parsed AC samples. From design_test I take Relative, ExpectValuesPositiveAndFinite and TargetNotch. Simulate keeps its own shape: it still returns empty when ngspice is missing, still fills the caller's netlist string so failures can print it, and still returns empty on a nonzero status. I keep the IDEALOP name, since StageSubcircuit is asked for that op-amp model by name. I also keep the "tavrin-notch" prefix for the scratch directory so runs stay identifiable. I could move all of Simulate into the shared header, but the netlist header line, the subcircuit call, and the X1 instance depend on this file's Member and TypeLetters. So the lightest honest cut is to share the pieces and leave the composition here.

Edge cases to preserve: ngspice absent from PATH must still mean a skip-like empty result, not a failure. A failed run must not return partial samples. The per-point AC lines must still give one wrdata row per frequency, in order, with appendwrite and wr_singlescale set, because the test indexes h[i] against ws[i]. The value rewrite must keep full precision. The twin-T comment notes that report-precision rounding alone would cap the null near 60 dB, and this test demands 80 dB.

With the helpers gone, the local includes for stdlib.h, unistd.h, cstdio, cstdlib and fstream are dead, so they go. The using-declarations bring in the shared names. I need to check that the shared ExpectValuesPositiveAndFinite and Relative have the same signatures and message text the call sites expect. I also need to check that TargetNotch takes its arguments in the order k, wp, qp, wz, w, as the twin-T file uses it. Whatever build rule compiles the shared support sources has to link into this test target too.

No new test is needed. The existing NgspiceNotchDepthAndResponse test and the design-grid tests are the pin. They must pass unchanged: depth below 1e-4 of the passband at wz, and response within 1e-3 of the target elsewhere. Matching results confirm that the shared bench builds an equivalent netlist and parses the same samples.